In the dialog for adding a new polished-stone (PSV) entry, a value that is not a number, such as "5O" typed with a letter O instead of "50", is not handled visibly enough. It should stay in its field exactly as typed and be clearly marked, and no mean should be shown while any value is invalid. Otherwise a plausible-looking but wrong mean can end up in the master data. The behaviour should also be covered by an on-screen test with a reference picture.

The master-data screen tests already draw the page and its editors on a real screen and compare them with reference photos. The new-PSV dialog has no such coverage. I suspect the dialog's value handling treats an unparsable entry loosely, probably by converting it to zero or ignoring it, so the mean is still filled in. That needs a check in the dialog code. The case I care about is a typo that looks almost right: "5O" next to 52, 50 and 51. A mean built from the three valid values, or from a zero in their place, looks believable and is easy to miss.

I want the dialog to keep the typed text untouched, mark the offending field, and leave the mean empty. Rewriting or clearing the field would hide what the user actually typed. Skipping the bad value when computing the mean would give a result that looks complete but isn't. To drive this from a test, the dialog needs accessors for the month and year combos, the four value edits and the mean edit, and the value-changed handler has to be callable directly. I'd rather call it than rely on simulated typing, so the test is deterministic.

The test opens the dialog at the origin and waits for it to be drawn. It selects month index 2 and year "2024", then fills in "52", "5O", "50" and "51" and triggers recalculation. It then compares the dialog with a new reference photo, which captures the marking. Finally it asserts that the second edit still reads "5O" and that the mean edit is empty. A reference image for the marked state has to be created alongside the test.